The command-line lister stops at the first problem it meets inside a track, such as an unknown status or a truncated event. The user sees the rows up to that point and an error on standard error, and nothing after it. When a file has one bad spot in an early track, the rest of the file cannot be inspected from the command line. There is also no way to get a plain report of what is wrong with a file.

Two things are wanted. The first is an option that lists past such problems and still reports them. The second is an option that writes the problems found (offset, track, tick, severity, code, message) instead of the listing. The exit status has to reflect both, so that scripts can tell a clean file from a damaged one.

Today `List` collects the time maps when the chosen columns need them, builds the `ListingWriter`, and calls `WalkFile(input, *writer)`. That helper reads the header and then the chunks, and returns the single `RunOutcome` that ended the walk. If that outcome is incomplete, `List` reports it and returns `kExitRunEnded`. Otherwise it returns `kExitListed`. The walk always stops at the first problem, because nothing asks it to do otherwise. The engine's `BasicEventWalk` can now take a `WalkMode`. In `KeepGoing` it writes a Problem row and goes on, and it keeps each problem as the outcome that would have ended the walk there, available through `problems()`. The CLI only has to choose the mode and pass it on.

I pass the mode in two places. The first is `GatherTimeMaps`, so that tempo maps are built over the same events the listing will walk past. Otherwise times after a bad spot would come from a walk that stopped early. The second is the walk itself. `WalkFile` returns only the final outcome and throws the walk object away, but I need `problems()` afterwards. So I build `WalkFor<ListingWriter>` myself and repeat its two steps: read the header, then read the chunks only if the header came back complete.

After the output is closed, I report each kept problem on standard error in order, then report the final outcome if it is incomplete. A listing that keeps going past problems should not exit 0. It returns `kExitRunEnded` when `problems()` is not empty, so callers can still tell that the file was damaged even though every row was written. In the default mode `problems()` should stay empty, so the old exit codes stay as they are.

The findings report is a separate path, not a listing format. `CheckFile` gives findings plus an outcome, and `WriteFindings` writes them in the chosen `ListingFormat`. A new `Check` function writes the findings, closes the output, and reports an incomplete outcome as `kExitRunEnded`. Otherwise it exits 1 only if some finding has `Severity::Error`, which leaves room for warnings that don't fail the run. A small `ListOrCheck` dispatcher replaces the two `List` calls in `Dump`, so both the `-o` temporary-file path and the standard-output path get the same behaviour. The `ios_base::failure` handling stays around both. With `--check`, columns and encoding don't apply; that is acceptable, but the help text should make clear that it replaces the listing.

Other things must change with this. `DashedFileName` has to learn `--keep-going` and `--check`, or they would be taken for dashed file names. The flags need help text, and the footer's exit-status text must now say that exit 1 also covers problems listed with keep-going and errors found by the check. The two new fields in `DumpOptions` default to false.

Tests should cover several cases. A file with a bad event mid-track should give a listing that stops there with exit 1 by default. With `--keep-going` it should give a Problem row and rows from later tracks, one standard-error message per problem, and still exit 1. A clean file should exit 0 in every mode. `--check` on a clean file should write an empty or header-only report and exit 0, and on a damaged file it should list the finding and exit 1. A truncated header should make both modes report the header outcome. Writing to `-o` should commit the file whole in every case.